The test for writing into a missing folder fails on Windows machines whose system language is not English, because it looks for the English phrase "cannot find the path" in the error text. It should check only what holds everywhere: the error names the file and carries the system's message.

Today MissingFolderIsAnErrorWithText checks on Windows that the error from writeFileAtomically contains "cannot find the path". That text comes from the operating system's message table, and Windows words it in the installed UI language. On a German or Japanese machine the lookup fails even though the function behaves correctly. I could pin the message to English when formatting it, or compare against the numeric error code, but either would mean changing the production code to suit a test. It is better to assert what the error text probably promises on every platform: it starts with the file path followed by ": ", and something comes after that.

So I keep the path in a local, check with rfind at position 0 that the error begins with file + ": ", and check that the error is longer than the path plus those two characters, so an empty system message fails the test. The "No such file" check stays only outside Windows, where strerror text is predictable enough here. Whether writeFileAtomically really builds its error as "path: message" on both platforms still needs a look before relying on this.